The QMA test fixtures carry their own temporary-directory class and file-writing helper. These duplicate general test utilities that other tests, such as the publish tests, also need. Scratch directories and file writing in tests should come from one shared place. The QMA fixtures should keep only what is specific to QMA archives.

Today the QMA fixtures source defines two extra helpers. One is write_qma_file, which creates or truncates a file through create_truncate, writes it with write_all and closes it, aborting on any failure. The other is QmaScratchDir, which runs mkdtemp on a "mosaicor-qma-XXXXXX" pattern under temp_directory_path, removes the directory tree in its destructor and joins names onto it in path(). Neither has anything to do with the QMA format. The publish test has its own mkdtemp/remove_all setup that does the same job. Rather than move these two into a more general header under their old names, I'm dropping them in favour of the common testing TempDir (with file()) and write_file. That way every test shares one temp-directory implementation.

Once QmaScratchDir and write_qma_file are gone, the <filesystem> and file_io.h includes in this file are no longer needed, and the declarations come out of the header. Every caller has to switch over: the QMA reader tests and the fuzz scratch helpers. The shared TempDir must still clean up after itself, and its write_file probably still needs to replace an existing file, since the empty-archive test rewrites the same path. The existing reader tests should keep passing unchanged once they are moved onto the shared helpers.